The explanation of why a symbology refuses a text is built only inside the text check for the input field. It translates the engine's message and puts the symbology's name in front unless the message already starts with it. Other parts of the app that need the same refusal wording cannot get it without copying that logic. The wording and translation should be available from one shared place, so every caller shows identical messages.

Right now CheckText, in the input-rule code, calls facts.refusal itself when a symbology has one. It turns the EngineMessage into the user's language with a file-local Translated helper. Patterns are looked up under the "Symbology" context, and literals are read as Latin-1. When the English text does not start with facts.name, it adds "Name: " in front. Because both the translation and the prefixing are private to that function, any other caller would have to duplicate them. I am moving the recursive translation into the shared helper file as TranslatedMessage. I am also adding SymbologyRefusal(id, text, codeSets), which returns an empty QString when there is no refusal function or the message is empty. CheckText then reduces to a single isEmpty test.

The shared header now has to include Symbologies.h for SymbologyId, CodeSetChoice and EngineMessage. The input-rule file has to include the helper header, and its own Translated goes away. The name prefix is built from facts.name with fromLatin1, as Name(id) did. While I'm there I reserve the arguments vector. Tests should pin several cases: an accepted text gives an empty string; a message that already begins with the symbology name is not prefixed again; other messages get "Name: reason"; and nested arguments are translated recursively before they are filled into the pattern.